Many test fixtures each build a location for the project by hand: make the location data, set its name, remember its id, hand it to the element factory. Some of these copies check that the factory accepted it and some do not; the sample project builder in the shared fixture just returns the id even if the location was refused. I want one shared way, in the common fixture, to add a named location. It should make a refusal plain to the caller, so a test stops at the real cause instead of failing later on.

Right now AddSampleProject uses a local addLocation lambda. It creates an SLocationData with a fresh id from NewElementID, sets strName, and passes it to CElementFactory::AddLocation. It ignores the result and returns the id anyway. Other fixtures repeat the same steps in their own way: inline with ASSERT_TRUE, as a lambda with EXPECT_TRUE, or as a protected member with EXPECT_TRUE. The helpers that return an id cannot use ASSERT_TRUE, because a gtest ASSERT only works inside a void function. So a refusal only gets recorded and the test carries on with an id that means nothing.

I'll add a protected AddLocation member to the shared fixture that returns the new id, or 0 when the factory refuses. The tests already treat 0 as "no element", for example ASSERT_NE(m_dwStat, 0u) after CreatePovYil, so 0 probably never collides with a real element id. Callers can then write ASSERT_NE(id, 0u) or ASSERT_TRUE(a && b) in their own void SetUp and stop right there. AddSampleProject will use the member in place of its lambda. It still does not check the result itself, so that is worth a look.

Other files have to change with it. The fixture that had its own protected AddLocation drops it. The inline and lambda copies switch to the member. One test calls a free function AddLocation(doc, name), and the new member hides it inside the fixture, so that call needs ::AddLocation. A test should confirm that an accepted location returns a nonzero id that matches the stored element. If the factory can be made to refuse, it should also confirm that a refusal returns 0.